The plug-in benchmark times Corvelan with only one panner set-up, where each input reaches its own outputs. Settings where several inputs share the same outputs go through a different, more general processing path, and that path is never measured. A slowdown there would go unnoticed against the x1.50 goal. I want the benchmark to time Corvelan under both kinds of set-up. Each row of the report should say which set-up it measures, because two rows with the same plug-in name would otherwise be ambiguous. The table columns should still line up.

Right now each entry in the plugins array pairs a name, a module path, a set-up function and a plain-loop yardstick. benchPlugin prints the plug-in name followed by the module's input and output counts from inputCount and outputCount, then two rows for processOverwriting and processAdding with their ratios to the plain loop. Corvelan is set up only through setUpPanner, which gives each of the four inputs its own pan and gain. As I understand it, that keeps the inputs on separate outputs, so only the specialised path is exercised.

The missing coverage is the general path, which inputs take when their outputs overlap. The cheapest way to reach it is a second set-up function for the same module. It would use pan positions that sit close together (0.25, 0.25, 0.28, 0.33) and a common gain of 0.9, so the inputs land on shared outputs. I keep plainFourToTen as the yardstick for both Corvelan entries. The plain loop is the fixed reference, and the point is to compare both paths against the same baseline.

I could instead give one plugin entry a list of set-ups and loop over them inside benchPlugin. That means reworking benchPlugin's structure. A second plugins entry reuses everything as it is, at the cost of loading the module twice, which is harmless in a benchmark. The catch is that rows become ambiguous. The name is now repeated, and the "in/out" counts come from the module itself, so they would print the same for both Corvelan rows. I therefore add a short description string to the Plugin struct and print it in place of the counts: "4 inputs on 8 outputs", "4 inputs on 3 outputs", and "2 channels" for the ZOVa gain and mono plug-ins. The label is free text, so I have to make sure it matches what each set-up actually does. The "3 outputs" claim follows from the pan values I chose, and I should confirm it against the panner's weight computation rather than assume it.

The formatting has to change together with the label. The descriptive column needs about 22 characters. The plain-loop row now prints "plain loop" in the entry column rather than folding it into the format string. The header gets a "set-up" heading, and the ratio columns need a fixed width (x%-5.2f with matching -6 header fields) so the two ratio columns stay aligned for both entries. main still runs every entry and combines the results with ok = benchPlugin(plugin) && ok, so a failure in the new set-up still runs the rest and still counts toward the overall result.

What the run should establish is that the shared-output Corvelan set-up appears as its own row group, measured against the same plain loop, and is held to the same x1.50 goal as the others. It is also worth checking that the output still reads as a clean table with all four groups aligned.